When a handler in the manual lookup window fails partway (a button click, or a connect, answer or failure event from the lookup socket), the failure goes unhandled. The window can be left stuck with the socket still open, and the main window can be left partly filled from a half-finished lookup. A fault in any of these handlers should be contained. The lookup should then close cleanly, and the main window should be emptied so the user can start again.

Right now Form2 connects btnOk and btnClose clicks, plus Winsock1's Connected, Answered and Failed signals, straight to its member slots. An exception thrown from any of them leaves Form2 with nothing to catch it. The socket stays open, the dialog stays up, and whatever Winsock1_DataArrival had already copied into the main window sits there half-written. I'm wrapping every one of these connections in the shared Guarded helper that the other windows are adopting, so each form only has to say how it recovers, in its own RecoverFromFault. I prefer this to a try/catch inside each slot: it keeps the handlers unchanged, and Form1, Form3, Form6 and AutomaticCancellation all use the same pattern.

For Form2, recovering means closing Winsock1, calling main_.ClearEntry() to drop any partial fill-in, and then close(). Form6 is another lookup window and recovers the same way, while Form3 only needs to close Winsock1 and re-enable the login button. RecoverFromFault has to be declared in Form2's header, and it probably has to match whatever Guarded expects; that needs a look at Guard.h. I should also check that closeEvent is still correct when it runs after a fault. A test should make a slot throw and then confirm the socket is closed, the main entry is cleared and the window is closed.